The editor tests assume the plug-in's GUI is always the headless surface and cast to it. Once a platform build creates a real window-capable surface instead, that cast yields null and every editor test fails before checking anything. The tests should run against whatever surface the plug-in actually builds, with no window open. They must still check the control layout, host automation moving the controls, mouse edits reaching the host as gestures, and the golden rendering. That way the same suite covers the editor on every platform, not only on the headless one.

Today the Editor helper takes host.plug().GetGUI() and dynamic_casts it to IGraphicsHeadless. It expects the result to be non-null and returns a headless reference, which every test then holds. The plug-in is about to build a Windows surface, IGraphicsWin, derived from IGraphics, wherever a window host exists. On such a build the dynamic_cast returns nullptr. EXPECT_NE then fails, and the dereference that follows is undefined. The tests are not really testing anything headless-specific, so the cast is the real problem.

Everything these tests use is NControls, GetControl with its RECT and ParamIdx, OnMouseDown and the drag calls, Width, Height and Draw. I expect all of these are on the IGraphics base, though I should confirm the drag and mouse-up calls are too. So the cleanest fix is to type Editor and the locals as IGraphics and take GetGUI() directly, with no cast. Casting conditionally per platform would keep a headless dependency the tests don't need. The header include moves to gui/IGraphics.h to match. The one headless-only call elsewhere is Tick(). The threads test and the benchmark replace it with IsDirty followed by Draw of the dirty rect, so that a timer tick means the same thing on any surface. This file doesn't call Tick, so nothing of that kind is needed here.

The edge case I worry about is the golden picture. It now renders through whichever surface GetGUI returns while no window is open. The Windows surface probably draws into the same kind of offscreen bitmap, but the golden comparison is exactly what will show whether it does. The control-count assertion of 59 and the table positions should hold unchanged, because the layout comes from the plug-in rather than the surface. The host-view test's flags expectation also changes with the platform: 0x1019 where windows open, 0x1018 otherwise. These tests should pin down that the editor exists, that it lays out and reacts the same way, and that it paints identically regardless of the surface class.